The browser's Win32 hosting code depends on the skin UI library's COM smart pointer. It takes both its header and the SkinUI namespace from there. The browser and child-process code should own their COM pointer type, so they no longer reach into the skin library for a basic COM utility. Behaviour must not change.

In the ActiveX host, LoadOrInitialize asks the hosted control for IPersistStreamInit. ReleaseAll holds a keep-alive reference on control_ while it deactivates and releases things. Both spell out SkinUI::ComPtr. The AxHostWindow header now pulls ComPtr from browser/win32/ComPtr.h instead of skin/win32/ComPtr.h, and its members become the browser namespace's ComPtr. So inside namespace browser the unqualified name resolves to the local type, and these two functions only need the SkinUI qualifier dropped. I am not keeping an alias to SkinUI here, because the aim is to cut the dependency on skin. The same replacement is made in the event sinks, CWebBrowser, WebPage and MyAxHostWindowEx. Child-process code and tests switch their using-declarations to browser::ComPtr.

This only works if the new type offers the same members the code uses: As, Retain, Adopt, Get, Put and PutVoid. Their reference-count semantics must match too, especially Adopt taking ownership without AddRef and Retain adding one. I still need to check the new header for that. Any remaining SkinUI::ComPtr use or include of skin/win32/ComPtr.h in the browser or childproc code should be searched for. The existing tests that now name browser::ComPtr should pin down that nothing leaks or is released too early. The important cases are the keep-alive paths in ReleaseAll and in the sinks' Invoke methods.